When `qnl export --recphyloxml` refuses a block, for example because a gene appears in several species, it prints the real reason. It then also prints a generic "cannot write" file failure, although nothing is wrong with the file. The refusal should be the only message, and the output file should stay untouched.

Today WriteOutput calls WriteFileAtomically with the caller's write callback. Whenever the result is anything other than kDone, it calls ReportWriteFailure. It cannot tell a real I/O failure apart from a callback that returned false on purpose. In Export, WriteRecPhyloXml fills `error` and returns false when it refuses a block. Export then prints its own "nothing written" line, so standard error ends up with two messages, and one of them blames the file. I could catch this in Export, but Export cannot stop WriteOutput from reporting first.

I'll give WriteOutput an optional pointer to the caller's reason string. When that pointer is non-null and the string is non-empty, WriteOutput skips the report and leaves the explaining to the caller. The pointer defaults to nullptr, so other callers probably keep their behaviour, though I should still check them. An empty reason still means a real write failure and still gets reported. The test for a refused shared block should check that the error text contains no "cannot write" and that the output file does not exist.